The main window decides its own font size and face, and it also handles Tab, Enter on push buttons and the arrow keys between option buttons, all inside its own file. Other windows in the program need the same Chinese-font fitting and the same keyboard behaviour, and today they would have to copy this code and keep it in step by hand. I want the font choice and the keyboard navigation to be reusable by any window, with the main window behaving exactly as it does now: same faces, same sizes, two whole lines in block set 0's fields.

Today `Win32MainWindow::UseFont` calls a file-local `FontFitting(field, dpi)`. It walks pixel sizes from `kLargestFontPixels` (12) down to `kSmallestFontPixels` (10), scaled by `MulDiv(pixels, dpi, 96)`. For each size it tries the faces in `kFontFaces`, "Microsoft YaHei" then "SimSun", and checks with `GetTextFaceW` whether the system really gave that face, falling back to the last face regardless. It stops at the first size where two lines, measured by `LineHeight`'s `tmHeight`, fit the field's client height. If even the smallest size does not fit, that smallest font is returned anyway. The "two lines" is hard-coded, and so are the DC handling and the face check, all in an anonymous namespace nobody else can reach.

The keyboard side is the same story. `HandleKey` takes a `WM_KEYDOWN` aimed at this window or a child. Tab (without Ctrl or Alt) goes to `MoveFocus`. That builds the control list from `KindOf` and `extra_tab_stops_`, asks `VisibleFocusChain`/`NextInFocusChain` for the target, and selects all text in a single-line field on entry. Enter on a push button found by `IsPushButton` sends `BM_CLICK` once, ignoring repeats through bit 30 of `lParam`. Arrow keys on an option step through `kSuffixOptions` via `MoveInOptions`. None of this is specific to the main window except the control tables it reads.

I'm moving the font logic into a shared win32 font module. Its fitting function takes the number of lines as a parameter instead of hard-wiring two. The main window then asks for two lines and keeps the comment explaining why. I considered just making `FontFitting` non-static in this file, but a line count is the natural knob for other forms whose fields differ. The faces, sizes and the fallback rule should move across unchanged so the main window looks identical. The `<cwchar>` include goes with it, since `wcsncpy`, `wcscmp` and `_wcsicmp` are no longer used here.

The key handling leaves this file as well, along with `HandleKey`, `MoveFocus`, `MoveInOptions` and `IsPushButton`, and the include of the focus-order header. It probably becomes a shared handler fed with the window's focusable controls, option groups and extra tab stops. I still need to check where the message loop calls `HandleKey` and rewire it. I also need to remove the three member declarations from the class header, and confirm that `extra_tab_stops_`, `panel_.SetTicked` and `RefreshOptions` are still reachable by whatever replaces `MoveInOptions`. Ticking the next option and refreshing before moving focus must still happen in that order.

Edge cases to carry over: the font from each failed size or face is deleted before the next is made, so nothing leaks except the returned font. The last face is accepted even when the system substitutes another. A field too short for the smallest size still gets the smallest font, not null. On the keyboard side, Ctrl or Alt with Tab leaves it to the system, and Shift+Enter is not swallowed. A held Enter clicks only once, and a null focus target does nothing.

Tests should pin down the fitting function's contract. The returned font's line height times the requested count fits the field when any size between 12 and 10 does. Otherwise the 10-pixel font comes back. DPI scaling is applied, and the face falls back from YaHei to SimSun. For keys, tests should cover the Tab order with the visibility filter, one-line fields getting full selection, single `BM_CLICK` on repeat, and option arrows wrapping in both directions.